Loading a form reads its whole .pic photo file right away, even when the photo is never shown or saved. Printing and PDF export also always embed the large copy, so a small photo gets enlarged and a huge photo bloats every PDF. The photo should be read only when it is first needed. Printed photos should never be enlarged and never exceed the photo box at print resolution.

Right now decoded() passes m_data->bytes to DecodePicture and assumes they are already there, because ReadPhotoFile slurps the entire file up front. BuildPrintedForm takes large(), which has a fixed size, so it scales every photo to that size whatever its source size. ReadPhotoFile will now look only at the header and keep the path. So decoded() has to go through readBytes(), which loads the file on first use and recomputes the format, because the file may have been replaced since. If that format comes back empty, I skip DecodePicture and use an empty GifPicture, so the photo simply reads as null. An alternative is to decode eagerly in the constructor, but that defeats the point.

For printing I add atMost(bound). It bounds each side on its own with boundedTo and never scales up. When nothing shrinks it returns the picture itself. It caches the last bounded copy in Copies::bounded, so repeated prints don't rescale. A null m_data or a null picture gives an empty image. Tests should check that a .pic replaced after loading yields the new bytes and size. They should also check the PDF image size for small, large and wide photos.